The history store keeps every answer's given word and typed text whole, however long. A word list with a huge entry, or an answer pasted in at tens of thousands of characters, makes every recorded answer carry all of it, so the history file grows without bound. I want each stored text kept only up to a fixed length, cut without splitting a character, and still grouped into word totals as before. The store should also keep each text's full length, so a cut is visible later. Existing history files must upgrade, with older answers marked as not having lengths.

Today recordAnswer writes answer.givenWord and answer.typedText into the answers row exactly as they arrive, and derives word_key from AnswerCheck::comparable on the whole given word. Nothing bounds either text. Other parts of the project are already being taught to cope with very long words: AnswerCheck::shown takes a longest length and cuts with an ellipsis, and Misspelling stops counting letters past kLongestCounted. The store is the one place that still keeps everything.

The fix belongs in the store, not only on display. Cutting in shown keeps the screen readable, but the file still fills up. Refusing long answers would lose the asked and wrong counts the history exists for. So I cut both texts to kLongestRecorded UTF-16 units in a recordedPart helper. I also compute word_key from the cut given text, not the whole one, so the answers row, word_key and word_totals all agree. Two answers for the same over-long word then fall into one word with asked at 2, just as short words do. Because the cut throws information away, I also store the whole lengths in two new nullable columns, given_length and typed_length. That way a reader can tell a recorded text from a cut one.

The cut must not split a surrogate pair. If the unit at the limit is the second half of a pair, the whole character goes, leaving kLongestRecorded − 1 units. A text of exactly kLongestRecorded units is kept whole. The lengths are counted on the original strings in UTF-16 units, matching QString::size, so a 20,000-unit word stores 20,000 even though only 10,000 are kept.

Existing files need the columns. The schema text gains them for new files. upgrade gains a step for files below version 3 that runs ALTER TABLE answers ADD COLUMN for each and throws the query's error if either fails. Answers already in the file get NULL there, and the schema comment says NULL means recorded before, so whole. The current version number presumably moves to 3 alongside this; I need to check where that constant lives.

This breaks olderHistoryGroupsAsTheAnswerCheckNow as it stands. That test builds a file with the current store, writes old-style rows, and then rewinds PRAGMA user_version to 1. With the new columns already present, the upgrade's ADD COLUMN would fail on a duplicate column. So the test has to drop given_length and typed_length first to look like a genuine version-1 file. After reopening, it should also check that all three old answers have both lengths NULL.

The new test is data-driven over given, typed and their expected kept forms. The cases are a given word of twice the limit, a typed text of twice the limit, both at exactly the limit, and a two-unit emoji straddling the cut. Each case records two answers with the same given word in one game. It then checks that wordsByGame returns a single word equal to the kept form with asked at 2. Reading the file directly, it checks the first answer's given and typed against the kept forms and its stored lengths against the original sizes. It also checks that word_totals holds the kept given word and a word_key of the same length.